Rescanning a disc whose files have non-UTF-8 names (for example GBK-encoded Chinese names) goes wrong on catalogs written before the raw bytes of names were kept. Those older rows hold only the decoded name, so the rescan does not recognise the file on disk as the same entry. It reports the file as removed and re-added, and applying the rescan replaces the row, losing its id and anything attached to it. A rescan should instead treat such a file as unchanged and keep its existing row. Newer catalogs that do keep raw names must still match by raw bytes, exactly as now.

When a rescan walks the tree, each `WalkEntry` is matched to a stored row by looking up `Key{f.storedId, e.rawName()}` in `m_byKey`. For a name that is not valid UTF-8, `rawName()` is the bytes as found on disk, and rows written by the current code store those bytes, so the test's `照片.jpg` in GBK is already found. A row from an older catalog has only the decoded name, and its raw field (apparently `FName`) is null. The raw-byte lookup finds nothing, `find` returns -1, and the comparison counts the file as gone and as new. Applying the result drops the old row and its id.

My fix is a fallback inside `find`. If the raw lookup misses and the entry actually has raw bytes (`!e.raw.empty()`), I try again with the decoded `e.name`. The risk is that a decoded-name hit may be a row that does store raw bytes, meaning a different file whose name happens to decode to the same text. So I accept the fallback only when the stored row's `shown` is empty. As I read it, an empty `shown` marks a row without separate raw and display forms, which is the old-catalog shape. I still need to confirm that meaning where rows are loaded. If `shown` is non-empty I reset the iterator to end and report no match. Entries with plain UTF-8 names never reach the fallback, because their raw field is empty. I prefer this to rewriting older catalogs on open or adding a second index: it keeps the change inside the one lookup and leaves the newer rows' behaviour alone.

An edge case: two old rows could, in principle, collide on the same decoded name, but that already applies to the key built from the decoded name, so the fallback adds no new case. Whether applying the rescan should also write the raw bytes back into such a row is worth a look, but the test only needs the id kept.

For the test, I add a second GBK file, `光盘.iso`, with a different size, then null its `FName` so its row looks like an older catalog's. The report should now count six unchanged entries instead of five. After applying, the row keyed by the UTF-8 of `/光盘.iso` should keep its id. The later full-tree comparison should skip this name just as it skips `照片`, because its stored path no longer comes from the raw bytes.